Building a report from a recording reads the file twice: once for the statistics and once more for the chart. On large recordings this doubles the work, and the two passes can disagree if the file changes between them. The report should take each byte of its recording once and still give the same statistics and chart.

Today PlotReport::write calls StatsReader::read for the statistics. RecordingReport::loadChart then has ReportChart::load open input.file again and walk it from firstRecord to lastRecord to build the chart. ReportChart also keeps its own idea of which values count, through the local usable helper and its own day counting, separate from StatsAccumulator. My plan is to hand StatsReader a sink that collects chart lines during the one statistics pass. Afterwards loadChart builds the chart from those collected lines and no longer opens the file. The collector is a ReportChart::Lines built from options.field. I pass its sink() to StatsReader::read and pass the collector to loadChart, which calls lines.make with the record range, unit, day flag and date it already works out. The report command needs the same wiring through readStatistics. PlotReport::write also gains an optional bytesRead out-parameter filled from read.bytesRead. It is set before the read.read check, so a caller gets the count even when reading fails.

I could keep a second read and share only the parsing, but that still opens the file twice. Moving usable onto StatsAccumulator::sampleOf makes the chart judge samples the way the statistics do. The edge cases are a failed read, a file with more than one unit, restricted ranges, and date or day labels. Tests should check, with inotify on the recording, that building a report opens the file once. They should also check that bytesRead equals the file's length, and that the chart's points and labels match the plot window's for a file of one unit.